Generating topics from a parsed Delphi unit only works through the main window, because it reaches into that window for the rich-text editor and the contents memo. That rules out running the import from a windowless host, such as a command-line tool or an automated test. It also gives the caller no way to tell what a run did. The import should run against any editor and contents text, report how many topics it produced, and let a caller find exactly which topic rows it added, so that a failed run can be undone. The existing menu import must behave as before.

Today `Generator` takes a `TFormMain&` and keeps it as `w_`. From it, it takes `*window.DBRichText` as the editor and goes back to `w_.MemoContents` whenever it reads or writes the contents lines. It also pulls the data module from `*DM`. The only public entry point is `GenerateUnitTopics(TFormMain&, ...)`, which unbinds the grid's data source for the run and puts it back in a `Rebind` destructor. `ImportUnit` does everything in one body: it loads and parses the unit, checks for an empty result, builds and fills the `TFormDelphiUnit`, runs the dialog and generates. None of these steps can be reused without a `TFormMain`.

The generator only needs two widgets from the window: the `TKivDBRichEdit` and the contents `QPlainTextEdit`. I'll pass those in directly and store `contents_` in place of `w_`. The `contents()` and `setContents()` helpers keep working on plain text the way they do now. I'll add a new `GenerateUnitTopics` overload that takes the editor, the contents, the unit name, the form and an optional list for appended IDs, and returns the number of generated topics. The window version keeps its grid unbinding and then calls this overload with `*window.DBRichText` and `*window.MemoContents`. That way the menu path keeps the same generation code and the same grid handling. I'm not making `TFormMain` an interface or building a fake main window. The generator never touched more than those two widgets, so narrowing its dependencies is the smaller and more honest step.

For undo, I'll have `appendTopicRow` push `running_` into the caller's list and bump a `generated_` counter. I'll do both before `TbMain->Append()`, not after the row is filled in. The reason is that if something throws after the post has gone through but before `appendTopicRow` returns, the caller still knows the ID and can delete that row. The cost is that the list may name an ID whose row was never posted. So a caller undoing a failed run has to tolerate deleting a missing ID. The counter has the same trait: it counts attempted rows, so after an exception it can be one higher than the number of rows written. On a run that completes, both match the rows created. The list pointer may be null, and the window path passes nothing. That means the declaration in the header probably needs a default of `nullptr` for the new parameter, and I have to update it there.

I'll also split `ImportUnit` so a windowless caller can repeat its steps. `NothingFound` becomes the empty-parse test over constants, variables, routines, types and classes. `PrepareImportWindow` fills the main-window combo (with a leading blank entry), the proposed first ID and the parsed items. `ImportUnit` keeps its order unchanged: load, parse, show "Nothing found", prepare, exec, clear the filter, generate. These helpers and the new overload need declarations wherever the windowless caller will include them, which still needs checking.

One thing still to look at is whether anything else in the generator reaches the main window through global state rather than through `w_`. `dm_` still comes from `*DM`, so a windowless caller must have the data module set up with `TbMain` open. Also, whatever the generator does with `edit_`, such as loading or saving topic bodies, must work on an editor that is not shown on screen.

A test should drive the new overload with a standalone editor and contents memo. It should parse a small unit, prepare the form with `PrepareImportWindow`, and check that the returned count equals the number of new `TbMain` rows and that the appended list holds exactly their IDs, in order. A second test should check that `NothingFound` is true for a parser with nothing in its interface. It is also worth running the menu import once to confirm that the grid's data source is restored.